Column handling passes bare int indices around for column identifiers, list sections and positions alike, so it is easy to index an array with the wrong one. Examples are the identifier-indexed widths in the list view, the save order and the dialog's column order. Column identifiers should be distinct from plain positions, so a mix-up fails to compile. Behaviour must stay the same.

Today ColumnArrangement stores m_order as nine ints {0..8}, takes and returns std::array<int, kColumnCount> for positions, and caption(int) indexes a plain string table. The list view maps identifier index k to a section through kColumnOfIdentifier. The settings code uses a numeric save order {2, 0, 1, 3, 4, 5, 7, 6, 8} whose meaning lives only in a comment. Nothing stops a header section, an identifier and a visual position from being swapped, because all three are int.

I type identifiers as ColumnId and identifier-keyed data as ColumnArray<T>, indexed directly by ColumnId. Iteration uses kColumnIds. Positions stay int, because they really are ordinals, so columnAt returns ColumnId while lastVisible and visibleCount stay int. The ColumnArrangement constructor still ignores out-of-range positions. The default order must equal kColumnIds in identifier order. caption and the width value names need the same element order as the enum, but the save order does not, so I spell the save order with enumerators. The list view, the settings reader and columnOrderValueName all change to match. A test should check that columnPositions() round-trips through the constructor, that captions and registry names stay the same per column, and that stored widths keep the old order.